Looking a name up in a folder snapshot's listing always rehashes the name, even when the caller already holds its hash. In a hot loop over many names the lookups also stall on cache misses one at a time. Callers want to pass a known hash and to start loading a listed entry's memory ahead of the real lookup.

Right now ListedAs(name) checks known_, that inodes_ is non-empty, and the name's length, then calls NameTags::HashOf(name) and passes the result to SlotOf. A caller that has already hashed the name, perhaps for KindOf(name, hash), hashes it a second time. I'll add an overload that takes the hash and keep the one-argument form as an inline wrapper in the header that computes HashOf, so existing callers still build and behave the same. I won't cache hashes inside the snapshot. The hash belongs to the name and not to the snapshot. The header comment says the hash must equal HashOf(name), and a wrong hash would probably just miss or return the wrong slot.

For batching I'll add PrefetchListed(hash). It returns early under the same known_ and empty-inodes_ guard, asks tags_.Prefetch for the home slot, and prefetches entries_ and inodes_ there. PrefetchName then follows. I still need to check that tags_.Prefetch returns an index that is always in range for both arrays. Tests should confirm that both ListedAs overloads give the same results, that an unknown or empty snapshot returns nullopt, and that prefetching has no visible effect.